The GUI benchmark times opening an image and clicking into a folder. It reports paint and idle times for both, plus the volume-read time. It says nothing about how long it takes to switch the file list between its display modes. On a folder with many rows, switching to the icon view and back to the list view may be slow. I want the benchmark to also report how long each of those two switches takes until the window is idle again. The report should stay in its existing one-line output.

Right now Run opens the image, waits for the progress dialog, clicks the folder, and checks that the click selected it. It then prints one line: root rows, read time, open paint/idle, shown time, folder row count, and click paint/idle. Measure takes a PaintProbe that watches a viewport until a condition holds, plus an action. It returns a Timing with paintMs and idleMs. That gives me what I need to time a view switch the same way, after the folder rows are already loaded.

The list control shows both the icon and list modes in one widget, reached through IconListView(). So I attach a single PaintProbe to that widget's viewport, with the condition that RowCount() is greater than zero. I reuse that probe for both measurements, first SetViewMode(kIconView) and then SetViewMode(kListView). The rows are already present, so the paint condition is met immediately. Only idleMs says anything useful, and that is the only field I print for each switch. A separate probe per mode would add nothing, because it is the same viewport. I include QListView for the viewport access.

The printf grows by two fields at the end, and the column comment and the header comment get the new names. Anything that parses this line by position keeps working for the existing columns. It probably still needs a look in case a script checks the field count. If a mode switch never goes idle, Measure's existing handling of negative values presumably carries through as -1. A run should confirm the two extra numbers appear and are non-negative on a populated folder.